The image tools object gives scripts no way to reach several of the kit's per-image settings: the abort flag, the last error text, the frame count and current frame, and the per-format codec option words. It also cannot load a file into a fresh image with default settings, so values from an earlier image carry over. The C++ side needs these, even though no script builtin uses them yet.

Today the class wraps `image_` and its `Settings()` only through the builtin-facing calls such as `LoadFromBytes` and the transparency helpers. The kit's settings record already holds `abortFlag`, `lastError`, `frameCount`, `frame`, `formatId` and a `codecOptions` table, but nothing on the wrapper reads or writes them. I'll add thin inline accessors for each. They only forward to the settings, so behaviour stays with the kit and I don't duplicate state in the wrapper.

The codec options table is indexed by format id, and a caller can pass any `int32_t`. Indexing with it directly would run off the table for negative or too-large ids. A private `OptionSlot` takes the id when it is strictly between 0 and `kImageFormatCount`. Otherwise it falls back to the image's own `formatId` under the same bounds, and failing that to slot 0. So a bad id means "this image's format", not an error. For loading into a fresh image I destroy the image, assign a default `KitSettings()` and then call the existing `LoadFile`. That way a previous frame index, options or error text never bleeds into the new load. Tests should pin the slot fallback for ids 0, negative and `kImageFormatCount`, and check that settings are back at their defaults after `CreateAndLoadFile`.